The DUART timer step of 2 is written out as a bare literal in several places: the per-instruction tick, the catch-up path that advances the timer for skipped instructions, and the calculation of how many instructions can run before the timer expires. The count of owed timer calls is also worked out twice, once for the internal catch-up and once for the board's public query, with the clamping and the every-instruction check duplicated. If any of these drift apart, the batched timer no longer matches the per-instruction timer. I want one source for the step and one for the owed-call count, with no change in behaviour.

Right now TickSteps calls DuartTimerTick(2), MakeUpTicks calls DuartTimerAdvance(owed, 2), and Tick limits its batch with DuartCallsToExpiry(2). All three must agree. Otherwise skipping ticks and making them up later gives a different timer state than ticking every instruction. Nothing ties the three literals together, so I am giving the step a name, kTimerStep, next to TickSteps and using it at all three sites. Separately, CallsOwed returns a signed raw difference: InstrAtTick minus InstrToTick, minus one when we are not inside an instruction. MakeUpTicks clamps that to positive itself. BoardTimerCallsOwed repeats the same clamp and adds a TickingEveryInstruction early return. That is two copies of the same rule.

I am moving the TickingEveryInstruction check and the clamp to zero into CallsOwed and having it return uint32_t. BoardTimerCallsOwed then just forwards to it. MakeUpTicks can test the unsigned result directly in an if-initializer. MakeUpTicks keeps its own early return on TickingEveryInstruction, so it still skips resetting InstrAtTick in that mode, exactly as before. The extra check inside CallsOwed is harmless there. A negative or zero owed count still means no advance. The signed arithmetic stays signed until after the clamp, so the cast never sees a negative value. I considered giving the step an out-of-line helper, but a constexpr constant is enough. Its type, uint32_t, probably matches the step parameters of the DUART functions, but that still needs a look.

I also need to check other callers of CallsOwed elsewhere in this file for the change to an unsigned return, and for the new zero result when ticking every instruction. A test should pin down three things. First, running N instructions batched and then making up ticks leaves the DUART counter identical to ticking every instruction. Second, BoardTimerCallsOwed returns 0 in every-instruction mode and never wraps when the raw difference is negative. Third, the expiry limit still stops a batch right at timer expiry.